At startup the window builds the computer players for the default level and then, if the saved level differs, throws them away and builds them again. The players should be made once, for the saved level, and rebuilt only when the level actually changes.

Right now the constructor calls MakeComputerPlayer(levelInPlay_) with whatever levelInPlay_ starts as, fills S.Players with it, and then calls ApplySavedLevel. That function returns early only when SavedPlayerLevel() equals levelInPlay_. Otherwise it builds a second set for the saved level. So the constructor's set is wasted whenever the saved level is not the starting value. Making a computer player is probably not free, so I want one build per actual level.

I will drop the construction in the constructor and let ApplySavedLevel do it. Its early return has to require an existing players_ as well as a matching level. Otherwise, when the saved level equals the starting levelInPlay_, nothing would get built and players_ would stay null. I still need to check that ApplySavedLevel goes on to fill S.Players after making the new player, since the constructor no longer does. The header comment should say the players are made anew only when the level changed. A test should pin down three things. After construction, players_ exists for the saved level, including when that level equals the initial value. Every S.Players slot points at it. A second call with the same level keeps the same object.